With two threads, the one that writes the packet goes to sleep the moment it runs out of work. It usually runs out while the job's thread lists the next folder, which takes only some tens of microseconds. Putting it to sleep and waking it again costs both threads more than that wait, so trees with many small folders copy more slowly than they should. Where a core is free, the writing thread should stay awake that long instead. On a busy machine, or with --jobs 1, nothing should change.

Today DefaultJobs picks 2 threads when CoreCount is at least 2 and OtherRunnableTasks leaves a core free. Otherwise it picks 1, and a positive --jobs overrides it. The same test on the machine's load is what should decide whether the second thread may spin while it waits. A spinning thread only pays off when it has a core to itself. Where other work takes every core but one, spinning would steal the time slice the job's thread needs. So I turn DefaultJobs into CoreToSpare, a yes/no answer. MakeBuilder then uses it twice: for the default thread count (2 or 1, as before) and for the idle spin it hands over in OnePassOptions, kIdleSpin microseconds or 0.

I want CoreToSpare called once, not inside each use. I skip it when options.jobs is 1, since a single thread needs neither a second thread nor a spin, and there is no point probing the load. If --jobs asks for two or more threads on a busy machine, those threads still start but sleep at once when they wait. That matches what the comment should now say. I am choosing a bounded spin in microseconds, not a count of pauses, because the thing it has to cover is a time: about how long the job's thread takes to list a folder.

The rest follows from that. OnePassOptions gets the field, with 0 as the default. The CJobHelper constructor takes the value, and its look-before-sleeping returns at once when the value is 0. A test should pin the combinations. --jobs 1 gives one thread and no spin. The default with a spare core gives 2 threads and a 30 µs spin. The default on a loaded machine gives 1 thread and no spin. An explicit --jobs 3 on a loaded machine gives 3 threads and no spin.